The data-driven tests build their rows as long `QTest::newRow(...) << a << b << c` chains. The formatter breaks these across several lines in different ways, so many rows take three or four lines and one table is hard to scan against another. I want each data row in these suites to read as a single call: the row name followed by its values, one row per line. The row names, column types and values must stay exactly the same, so the suites run the same cases as before. The point is readability and easier review of the test tables.

Today every `_data()` function in the cell-editing suite, and in the record, mode-proposal and CLI suites, declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow(name) << value << value ...`. The behaviour is fine. The trouble is the layout: the formatter wraps these stream chains unpredictably. In `repeaterRuleSetsTheShift_data` each row takes four lines with "Minus" and "FM" on their own lines. In `refusedFrequencyKeepsTheCell_data` the message lands on a second line. In the record decoding table the expected cells and the written string drift apart. A table of cases should look like a table.

I'll add a small shared header, `DataRows.h`, with a variadic `mv::test::row(name, values...)` that opens a row with `QTest::newRow(name)` and streams each argument into it in order. I prefer a fold over the existing `operator<<` to writing my own per-type conversion. QTest's stream operator checks each value against the declared column type, and it already turns string literals into `QString` for QString columns. Forwarding to it keeps exactly those checks and conversions. Putting the helper in one header means every suite gets the same one. Defining a lambda in each file would let the copies drift apart.

There are edge cases in the argument types. A bare braced list like `{...}` cannot be deduced by a template pack, so the record rows have to keep spelling `QStringList()` or `QStringList{...}` with the type written out, as they already do. Integer literals go to `int` columns and `true`/`false` to `bool` columns as before. An empty `""` still has to land in a QString column, as in the choice and mode-proposal tables. Mixed expressions like `QString(99, 'y') + ",z"` are already QStrings. Rows built with `QTest::addRow` and a format string, such as the band-edge loop in the mode-proposal suite, need the formatted name, so I leave those as they are. The same goes for the locale loop in the memory table model test.

The memory table model test needs a separate cleanup. Its designated initializers for `Memory` leave `description` out, which probably draws a missing-field-initializer warning. I'll add `.description = {}` to `usedRow`, `damaged`, `pmsToTheHertz` and the blank-encoding row. I'll also drop the `fullCells` list, which was only used for its first entry, and write "145.60000" inline. None of this changes what the rows contain.

In the editing suite I'm also taking out `decimalCommaLocale`. It switched the default locale to German, called `DetectSeparators()`, confirmed "14,2" and expected "14,20000". It then restored en_GB by hand before verifying, which is a fragile pattern in a shared fixture. Before I drop it, I still need to check that comma entry in edits stays covered somewhere else. The CLI suite runs under both en_GB and de_DE, and the table model test renders comma cells, but neither obviously covers confirming a typed edit.

For verification, the converted suites should report the same row names and the same number of rows as before, and every row should pass unchanged. The moment to catch a type mismatch is when a row's value doesn't fit its column; QTest flags that when the row is filled. I'll look at the output of each converted `_data()` closely. The record decoding table has the most columns and the mixed QStringList/bool/int ordering, so it needs the most care.